The encode and clear buttons on the Morse window do nothing today. Encode should convert the text in the first box one character at a time, with each code paced, displayed and sounded. Clear should empty all three boxes. Without these, the window cannot encode text at all.

The ConversionHost interface currently gives a conversion only four things: reading and replacing the three boxes, the blank-field message, and the shared strings. Encoding needs two more. It has to wait between characters, and it has to start the sound of CurrentSymbol. Form1 already has Delay and GetSound as its own methods, so I will add both to the interface as pure virtuals and mark Form1's versions as overrides. That lets the Encoder class stay independent of the window. Tests can then drive it through FakeConversionHost, which counts waits and sounds.

The comment on Delay has to warn that any of the window's handlers may run during the wait. A second click on Encode, or a decode that reuses the shared strings, can therefore happen partway through a run. Because of this, the encoder has to check for a newer run after every wait and after every sound. It also has to put back its own symbol and code before it shows and sounds them. Tests should pin down three things: the blank-input message, the order of the codes in Text2, and the count of waits and sounds for each character.